When another program holds the database, a list that already shows rows puts its notice in a band painted over the last rows in view. Those rows, the selected one included, are hidden while the lock lasts. Pressing End under a lock, for example, leaves the selected row under the band. The notice should take its own room at the foot of the list, so that no row ever lies beneath it and the selected row stays visible. Separately, a list filled again with the same records loses the user's selection, current row and scroll position. A caller needs to save that position and restore it after the refill, even when the keys can only be read once the lock ends.

Today `paintNotice` draws the notice straight onto the viewport. For an empty list it draws the text where the rows would be. For a list with rows it fills a band with `ToolTipBase` at the bottom of the viewport and writes the text over whatever rows are there. `scrollContentsBy` exists only to repaint that band whole as the rows slide under it. So the band is purely paint: the view's layout knows nothing of it, the scroll range still counts the hidden rows as visible, and `scrollTo` can put the selected row exactly where the band covers it.

I want the band to take real space. I'll make it a `QLabel` child with word wrap, a margin and the tooltip palette. In an override of `updateGeometries` I reserve its height as a bottom viewport margin, keeping the existing left, top and right margins, and place the label just below the viewport. A label, rather than painting into the margin area, gives me word-wrapped height through `heightForWidth` and keeps the drawing out of the view's own paint path. The empty-list case stays painted inside the viewport, since there are no rows to protect. The band shows only when the notice is non-empty and the model has items.

`setViewportMargins` itself triggers `updateGeometries` again, so I need a reentrancy flag. The base layout has just computed the scroll bars for the taller viewport, so I have to redo them. I'll fit the vertical range per item or per pixel using the first row's height, which relies on uniform row heights. The horizontal range is refit only in per-pixel mode. The header's width can also change when the vertical bar appears, so I set its geometry from the new viewport rectangle. If the selected row now falls in the strip the band took, I scroll it into view with `EnsureVisible`. The label must exist before `setModel` in the constructor, because that already lays the view out. In `setNotice` I queue the relayout instead of running it at once. Laying the rows out may read a row, and that read failing under the lock sets a notice of its own in the middle of the call.

For the refill, I'll capture the selected keys, the current key, and the top row's key and row number. The row number serves as a fallback when the top key is gone. Restoring first flushes and reads any pending keys, because the saved place may lie far past the first page. If keys are still pending because of the lock, I store the place and apply it in `readPendingKeys` once the keys arrive. `readKeys` and `forgetKeys` drop a stored place, so a sort or a clear made in the meantime forgets it.

Applying the place walks the rows once. It builds contiguous selection ranges across all columns and finds the current and top rows by key, clamping the fallback row number to the list's length. Then it sets the current index, selects with `ClearAndSelect`, scrolls the top row to the top, and finally makes sure the current row is visible.

Tests should pin two things. First, with a notice showing and the selected row far down, that row is drawn whole inside the viewport, which I can check from a grabbed pixel matching the highlight colour. Second, the place survives a refill in both the read-at-once and the locked cases: under the lock nothing is selected until the keys are in, and a list cleared in between forgets the place.